The ours/raw benchmark pairs are registered separately. With repetitions, every run of one side finishes before the other side starts, so drift on a shared machine skews the ratio. Both sides of a pair should alternate run by run, honouring --benchmark_repetitions (default 1).

Today each bench file registers "<name>/ours" and "<name>/raw" with its own BENCHMARK macro. Google Benchmark then runs all repetitions of the first before any of the second. On a shared machine, load or frequency drift between those two blocks lands on one side only, and the ours/raw ratio that ReportRatio prints picks it up. Keeping the macros and only adding repetitions can't fix this, because static registration fixes the order before the command line is read.

So in ratio.h I declare the pair with AddPair(name, ours, raw, unit), which returns a bool usable as a static initialiser. AddPair only records the pair. RegisterPairs(repetitions) then registers each side once per repetition, alternating ours and raw, as single runs. Main has to read --benchmark_repetitions itself (default 1) and call RegisterPairs after parsing flags and before running. The header now includes benchmark.h for State and TimeUnit. The unit defaults to nanoseconds, and the file benches pass milliseconds.

Each bench file replaces its BENCHMARK lines with AddPair and includes ratio.h. The ratio code probably needs a look to confirm it still matches entries by name once there are several runs of each. A test should check that the registration order alternates and that the default gives exactly one run per side.